The threads that read file statuses ahead of a backup walk can only do one thing: run stat() on a list of paths. Other independent per-item work in a batch cannot share those threads. I want a general way to run a numbered batch of jobs on a few long-lived threads, with each job writing only its own slot, so results match doing them one by one. If a job fails, the error should reach the caller once the whole batch has run. The next batch should still work.

Today `PathStatusReader` in the path status header owns a mutex, two condition variables, its own threads and a `Batch` of path and status pointers. Its threads start at the first batch large enough to share. `read` also sizes the output vector and decides when a batch is too small to share. Almost none of that is about stat. So I will move the thread, mutex and wake-up logic into a general `ParallelBatch` in its own header, with `run(count, smallestShared, job)` calling `job(i)` once per index. The path status header then keeps only `PathStatus` and `readPathStatus`, and its thread and condition-variable includes can go. I would rather not spawn threads for every batch, because the walk reads many batches and thread startup would eat the gain. Templating the old reader on the job type would only keep the stat coupling in the name.

In `BackupRun::readStatusesAhead` the caller now resizes `statusesAhead_` itself and passes a threshold of 64 (`kSmallestSharedBatch`). The lambda reads `*pathsAhead_[i]` into slot `i`, and the member becomes `statusReaders_`.

The moved test must pin down several things across sizes 700, 65, 3, 0 and 700 again on one instance: every index runs exactly once, and each status still matches what stat says. Count zero and small batches must work, since they run on the caller alone. A second test should have one job throw at index 123 of 500. It checks that all 500 indices still run, that the exception surfaces after the batch ends, and that a following batch runs whole.